With "Minimized when Started" on and the full-screen layout in use, the window on X11 comes up in the normal state instead of minimized. It should start iconic, or only as the tray icon, just as in the normal layout, and fill the screen when called back.

In showAtStart, when the window is not going straight to the tray, the form is shown with showMinimized while WA_ShowWithoutActivating is set. The full-screen layout sizes the form while it is still hidden, and the native window does not follow that size. At show time Qt finds the widget's geometry differs from the native window's and sets it. On X11, setting a native window's geometry puts it back into the normal state, so the window is mapped normal even though minimized was asked for.

My fix is to bring the native window to the widget's geometry before the show. I call m_form.create() so a windowHandle exists, then set its geometry to m_form.geometry(). The show then finds nothing to correct. I do this rather than skipping the full-screen sizing before showing, because the window must still fill the screen when it comes back.

I need the QWindow include for this. An X11 tray test should cover both cases, taskbar and tray. It should check that the window starts iconic or absent, and that it comes back at screen size.